The fuzz harness misbehaves when the process ends: the function-local static answer server gets destroyed during exit while its background thread is still serving connections. That can hang or crash the run after the inputs are processed. Shutdown should be uneventful.

Today `LLVMFuzzerTestOneInput` holds the server as a function-local static, so its destructor runs during static teardown. By then the server thread is still accepting and answering connections and touching `m_mutex`, `m_done` and `m_done_changed`. Destroying those under a live thread is undefined. If the destructor tries to stop or join that thread, exit can also stall. The server is meant to live for the whole process, so I allocate it with `new`, bind a static reference to it and never delete it. I add a short comment saying the thread serves until the process ends. Trying to engineer an orderly shutdown from a fuzz entry point isn't worth it, since there's no reliable hook after the last input.

In the serving loop I also change the locking after the abortive close. The scoped block goes away, so `m_done` is set and `notify_all` is called while `m_mutex` is still held. That is correct either way and keeps the wake-up tied to the state change. A test should run many inputs and then exit normally, checking that no hang or teardown crash happens.